When an MQTT setting on this page can't be sent, the user only sees a generic "Write failed" warning. This happens when a port is outside 0..65535, a time zone or interval won't fit, or a server, client ID, username/password or topic is too long for its command. The same warning appears when the TLS certificate files are too big to fit in the request. The page should name the field by its on-screen label and say what is wrong: out of range, too long, or files too large with the path and the room available. Then the user knows what to fix.

Today each of these failures on the MQTT page goes through CommandRequest, which just flips its refused flag. readPort calls request.number with 0..65535 and no context. readInt32 does the same with INT_MIN..INT_MAX. The package setters for server, client ID, username/password and the various topics go through request.add, and a false return means the text overran the command buffer. readTlsPart, on a TooLarge file, calls request.refuse() and request.send(page). In all of these the user ends up with the one fixed "Write failed" warning, which names no field and no limit. The shared request code is gaining a reason: add takes a "why" string, number takes a NumberField with a name and a refusal text, and send shows that reason. This page has to supply those texts.

The texts should come from the caller as an MqttRefusals bundle with outOfRange, tooLong and filesTooLarge. That way they are translated under the page's own context, the way FrameGprs builds its tooLong text with its own tr(). The send functions sendMqttConnection, sendMqttStandbyConnection, sendMqttSetting and sendMqttTls each take it as a parameter. The page that calls them must construct the bundle and pass it, so those call sites need updating.

For names I want the label the user actually reads, not an object name. The forms follow a naming rule: lineEditX, cbxX and comboBoxX sit beside labelX. So nameOf strips the prefix, looks up the label child, and hands it to fieldName. Two topic edits have no label. Their caption is the check box that enables publishing, so those pairs are mapped explicitly. Anything still unmatched falls back to the widget's object name, so a refusal is never left without a name. Username and password share one command, so their too-long message names both fields, joined by a comma.

The NTP time zone changes shape. The current code reads an int32 and then calls request.fit on four times that value against -128..127. A refusal there could only say the product was out of range, which means nothing to the user. I'll read the zone directly with the range -32..31, since four times that stays within the signed byte, and send 4*zone. The refusal then quotes the bounds the user typed against. fit is going away in the shared code anyway. readInt32 now returns 0 when the edit is missing rather than reading an empty string. It takes the page so it can name the edit.

A TLS file that is too large isn't a failed write. It is known before anything is added. So readTlsPart no longer takes the request. It shows the refusal straight away, giving the path and the room there was. For the three-file mode that room is filesRoom, the whole space left after the frame header and password, not the shrinking remainder. The message should describe the total allowance, not whatever was left after the earlier files. In CA-only mode the room passed is the CA allowance itself. The standby connection only gains a named port. Its combined SetMqtt2YunConnection add gets no reason, so it still falls back to the default text.

Tests should check four things. An out-of-range port shows a refusal containing its label text. A zone of 32 is refused while 31 is accepted and sends 124. An overlong heartbeat topic is named by the publish check box. An oversized TLS file reports its path and the full files room, and emits no request.